The realistic test region is too clean. Every object lies strictly inside the map and away from the awkward shapes that real regions contain, so the generation code is never tested on those cases. Add the cases users actually draw: mountain roads with hairpins, spurs that go out and come back, closed lines, rings that touch (lakes with each other, islands with their lake's shore, VTP polygons with lakes), objects lying exactly on LOD13 and LOD8 lines, and a coastline that starts on the map's edge. They should be present at every scale, and both tests and benchmarks should be able to find each one.

The scene header describes a region of lines, lakes, coastlines and VTP polygons whose counts grow with the scale. It already keeps index lists so callers can find particular objects, such as edge_coastlines, vtp1_polys and vtp2_polys. Edge_Coastlines places its shapes in free slots of their own, from their own random sequence, so the rest of the region does not change. However, it takes next_slot by value, so a later builder that wants the slots after it cannot learn which one is next.

I will add a few dozen more awkward objects the same way. They go in their own slots, come from their own random sequence, and use the same count at every scale, so the existing content and the point totals for the bulk objects stay as they are. The header gains one list per kind: hairpin_lines, spur_lines, closed_lines, touching_lakes, touching_islands, touching_vtp, grid_polys and grid_lines. It also gains a single map_edge_coast index, because that is one object. That coastline is also in edge_coastlines, and the header comment has to say it is the only point in the region not strictly inside the map. The realistic-scene test's bounds check must then make an exception for exactly that object at x == 0 and count one such point. next_slot becomes a reference so the new builders can continue after the coastlines.

The switchbacks need care. Each leg has to climb above the previous one so the road never crosses itself, and every turn must stay between about 151 and 179 degrees. Points lying on a cell line must keep the exact grid coordinate, while points elsewhere are rounded to hundredths the way the editor stores them. The test should check these things. Hairpins have no self-crossings, segments are 10 to 60 pixels, and turn angles fall within those bounds. There are exactly four spurs shaped A,B,C,B. There are two closed lines, each with Fermer_Line set. The counts of touching and grid objects are fixed. The touching rings are simple and meet only where they are meant to touch.